The run controller and the online editor link each carry their own copy of the same deadline-timer logic: clock, single-shot precise timer, and the remembered armed deadline. That duplication should go, with both sharing one implementation so that a fix to rearming cannot land in one and be missed in the other.

Today RunController and OnlineLink each hold a QElapsedTimer, a single-shot precise QTimer, and an optional deadline in Micros. Each rearm() stops the timer when there is no deadline. It skips restarting when the timer is active and already armed for the same deadline. Otherwise it converts the remaining microseconds to milliseconds, rounding up, with zero for a deadline already past. On timeout each resets the armed deadline and calls handleTimers. The two copies are nearly identical, so I am moving them into a shared DeadlineTimer in deadlinetimer.h. It provides start(), now(), arm(optional deadline), and an onExpired callback. A shared class fits better than a base class, since the owners already derive from QObject and share nothing else.

In this header the two includes and three members become one DeadlineTimer m_timer. RunController's constructor assigns onExpired, begin() calls start(), and rearm() keeps its session and finished guards before calling arm(). onTimer() no longer resets the armed deadline, so the timer must clear that state itself before it calls onExpired. Otherwise a rearm to the same deadline inside the callback would be skipped. Tests should pin down three things: arm with no deadline stops the timer, re-arming the same deadline does not restart it, and a past deadline fires immediately.